The run listing is being moved to a narrower key range: stored keys now run only from -1 to 32767. The listing tests still expect keys such as -2147483648 and 2147483647, which can no longer be stored. They need to describe the real range instead. The printed text must match ordinary decimal formatting for every key in the range, including where the digit count changes, so that a faster printer cannot quietly print a key wrong.

The format test currently has a "negative and extreme keys" row that expects the 32-bit limits to print. The full-run test fills a run of max_run_keys keys with -2147483648, and the old printer comment puts a run at up to 500 keys. Once keys are held as 16-bit values and printed from a table of precomputed text covering -1 through 32767, those inputs fall outside what can be stored. I replace the extreme-key row with keys at the digit-count edges: -1, 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 32767. The widest key in the full-run test becomes 32767, which is still the longest text a key can have.

Spot checks are not enough, because the printer's table is built by a decimal carry loop. An off-by-one error in the carry, or a wrong length byte, would break only some entries. So I add a test that prints every key in the range. It chunks -1 through 32767 into one-run test cases of up to max_run_keys consecutive keys. The final chunk is cut short by the key <= 32767 guard. The expected text comes from std::to_string, which does not depend on the table. The trailing space of each line is swapped for a newline, mirroring how the printer ends a line.

The empty-run row stays; it checks the rule that turns no keys into a bare newline. The listing_of helper and the testing run_list type probably need a look, to be sure they build tables through the new open and close calls and accept these keys without overflow.